Destroying a ThreadPool while work is still queued behaves like calling stop(), so every queued task is run before destruction finishes. Teardown can therefore be delayed by work nobody needs anymore. Destruction should instead discard queued tasks without running or completing them, wait only for a task already running, and log how many tasks it dropped.

Today the destructor just calls stop() inside a try/catch. From the new comment I am writing, stop() runs the queued tasks before it returns. That is right for an orderly shutdown but wrong when the owner is simply going away. Its queued tasks can then outlive the caller's interest and hold up teardown. I'll have the destructor do its own shutdown. Under mutex_ it swaps pending_ into a local deque and sets stopping_. After releasing the lock it notifies condition_ and joins each joinable worker. The running task still finishes because the join waits for it. Swapping under the lock keeps a worker from picking up a queued task in between. I log "ThreadPool destroyed: N queued tasks dropped" only when the deque is non-empty, and the dropped tasks are released when the local goes out of scope.

The test needs one worker and a task held on a Gate so it is certainly running. It queues a second task and resets the pool on another thread. It waits for the drop log before opening the gate. Then it checks that the running task executed, the queued one did not, and the delegate saw exactly one completion. The delegate count is my evidence that dropped tasks get no completion callback.